When a file can't be opened for writing, the thrown message only says "Can't open file ..." and gives no reason, so a failed save can't be diagnosed from the logs. Worse, if a write goes past the process's file-size limit, the process is killed by SIGXFSZ instead of seeing an ordinary write failure. Failed opens for writing should leave the system's reason in the error log, and the text of the thrown message should stay exactly as it is. Writes that are too large should fail with "File too large" like any other failed write, and the process should keep running.

Right now the cFile constructors call openDescriptor. If it returns a negative fd, they throw a narrow or wide "Can't open file" string, and errno is thrown away. Callers catch that text and probably compare against it, so I can't add the reason to the exception. I'll send it to the log instead. A small helper that takes the path, the access flags and errno will call logError with the path and std::strerror of the error, and only when GENERIC_WRITE is requested. Failed reads are often expected probes, so logging them would be noise. I have to capture errno right after the open fails, before anything else can change it. In the wide constructor I convert the path to UTF-8 once and use that string for both the open and the log.

The process kill comes from SIGXFSZ, whose default action ends the process when a write crosses RLIMIT_FSIZE. If that signal is ignored, write returns EFBIG, and the existing error path already handles that. I don't want to override a handler that someone deliberately installed. So ignoreFileSizeSignal first queries the current disposition with sigaction and switches to SIG_IGN only when it is still SIG_DFL. I call it from openDescriptor whenever write access is requested. The function is public because the atomic-file writer opens through mkostemp and needs the same guard. That writer's cantOpen should log the errno reason too, so errno has to be saved across the close of the source descriptor.

For tests, I'll fork a child that resets SIGXFSZ to SIG_DFL and sets a small RLIMIT_FSIZE. The child writes past the limit and should exit normally after catching a "File too large" message, and the original file must be left untouched. A second test opens a path under missing folders. It checks that the thrown text is unchanged and that error.log contains the "No such file or directory" reason.